Opening a folder through FolderHandle::Open can cost an extra system call on some C libraries. Their open wrapper re-applies the close-on-exec flag after the descriptor is created. Folder opens should take a single call and keep the same flags, link handling and error reporting.

FolderHandle::Open converts the path to a native string, then opens it with open, wrapped in Retry. The flags are FolderFlags, plus O_NOFOLLOW when followLink is false. FolderFlags probably includes O_CLOEXEC. Some C libraries implement open with O_CLOEXEC as the real call followed by a second call that sets the close-on-exec flag again. That second call is redundant on kernels that honour O_CLOEXEC. It may also add a short window at each folder open. openat with AT_FDCWD resolves a relative path the same way open does and is typically passed straight through, so switching to it drops that second call without changing which file is opened. I'll leave a short comment so nobody reverts it to open.

The failure path stays as it is. errno is read right after the failed call. The link check still uses IsLinkAt against AT_FDCWD, which already fits this form. Other spots that call open with O_CLOEXEC probably deserve a look for the same pattern. A test should confirm that a folder opened this way has close-on-exec set. It should also confirm that a symlinked folder is still refused and reported as a link when followLink is false.